Two test files for the file chooser each define an identical private helper. It turns a list of chooser rows into names, with a trailing slash for folders. One file tests the chooser's sorting and folder listing. The other tests the modal dialog. Having the same logic in two places means the expected-name format can drift between the suites. It also means any new chooser test would have to copy the helper a third time. The tests should share one helper instead.

Right now each test file has its own `Names` function in an anonymous namespace. It walks a `std::vector<ChooserRow>` and collects `row.name` into a string vector, adding "/" when `row.folder` is true. The listing tests compare its output for `SortChooserRows` and `ListChooserFolder` results. The dialog tests apply it to `FileChooserRows()` while inside the modal loop. The two copies are identical, so this is duplication, not a behavior problem.

I'll move the helper into the shared test support area, next to the existing `support/temp_dir.h`, in a new header `support/chooser_rows.h`. I'll call it `RowNames` rather than keep `Names`. Once it leaves the anonymous namespaces, a name that generic could clash with other test code, and `RowNames` says what it works on. Both files include the new header, drop their local copies, and switch every call site to `RowNames`. The header needs to see the `ChooserRow` definition, probably by including the chooser header itself. I still need to check how the test build picks up support headers and whether a header-only inline function is enough. If so, no build-file change is needed. The helper is small, so defining it inline in the header seems simplest.

The format must stay exactly the same: the bare name, plus "/" for folders only. Otherwise existing expectations like `"alpha/"`, `"sub/"` and `"er/"` would break. No new test is needed. The existing assertions in both files, covering folders sorting first, extension filtering, the folders-only case and dialog navigation, already pin down the shared helper's output.